When a piece without length sits in a log file of its own, the pieces it continues are not marked as continuing in every load order. The outcome should be the same whether that piece is loaded together with its use, before it or after it. The continuation marks feed the usage reports, so a result that depends on file order is wrong. Tests should cover both orders. The test log writer should also be able to write a use of zero licenses, which it cannot do today.

Today `writeHours` treats an hour as fresh when `UsageHours::known` finds no `usage_hour` row for it. Fresh hours are computed from the loaded file's records alone; the other hours are computed again from the store. Pieces without length do not count toward `usage_hour`, so an hour that only such a piece touched looks unknown. The next file to touch that hour takes the fresh path and never looks at the stored zero-length piece. Its continuation marks are then probably missed in one of the two load orders. The fix keeps a record of every hour a loaded start or end falls in, including zero-length pieces, and asks that record whether a file loaded earlier touched the hour. The record lives in a `touched_hour` table, and `rebuild` fills it for stores made before the table existed.

In `ContinuingPiecesAreMarkedInAnyOrder`, the reset between cases has to clear `touched_hour` too. Otherwise a case would inherit hours from the case before it and take the shared path by accident. I put the four deletes in one lambda so both loops use the same reset. The new loop writes `uses[0]` and `uses[1]` to separate files and loads them in both orders. It expects the same three continuing marks as the whole-file cases.

The test writer's `Use.licenses` used 0 to mean "write no value". That blocks a report test that needs a use of zero licenses, so the sentinel becomes -1 and a value is written when `licenses >= 0`. `AUseWithoutLicenseCountCountsOne` must therefore pass -1 to keep testing the missing column and still expect a count of 1.